Ports can only carry encoder command lines today. A port whose Devices value begins with "groups:" should have its lines treated as RDS groups and sent to the receiver's decoder, not the command interpreter. The receiver panel should come up when such a port opens, so a live group feed can be watched.

The port class in this header knows whether a device is open and how it is named in messages (shownAs_). It has no record of what kind of traffic the open device carries. So the main window's packet handler cannot tell group lines from command lines and passes everything as commands. The Devices section already says this per port number. I could read TPortDevices again on every received line, but that costs something each time. It could also change under an open port. Storing the traffic once at opening, in a new Traffic() accessor, keeps the answer fixed for the whole time the port is open.

Closed, the value is Commands. SetOpen sets it back on close and sets it from devices.Traffic at open. It has to be assigned after the device opens successfully, so that a failed open leaves Commands in place. The main window uses Traffic() when it hands lines over and in PortOpenChanged to show or hide the receiver. A test should open a "groups:" port and see Groups, then close it and see Commands. It should also check that a plain port reports Commands.